Every request goes out with transaction id 0 and unit id 1. That causes two problems. A reply cannot be matched to the request it answers, so a late reply to an earlier read can fill the window as if it answered the latest one. A device behind a gateway also cannot be reached unless it is unit 1. Each request should carry its own transaction id and the operator's chosen unit id.

Today the header builder writes transaction id 0 and the constant UnitId into every request. The exchange keeps flagRead, flagWrite, a written quantity and only the last request. It cannot tell which outstanding request a reply belongs to. The reply decoder checks the function code against a fixed set rather than against the request it answers. It also shows every data byte, including the padding bits of the last coil byte. I want to keep the builders as they are, since they produce a fixed-layout frame. I will add one small routine that stamps the transaction id and unit id into an already-built request just before sending, rather than threading ids through each builder. The constant becomes DefaultUnitId, because 1 is now only the fallback.

The byte offsets currently sit privately in the reply decoder. I am moving them into the header so the stamping routine can write the ids and a sent-request record can read function, start and quantity from the frame. TransactionIdAt is 0, UnitIdAt is 6, FunctionAt is 7, StartAt is 8 and QuantityAt is 10; requests and write echoes share the start and quantity positions. The exchange then keeps a list of awaited requests, each keyed by its transaction id, and the decoder checks the reply against that request. The transaction counter is 16-bit, so its wraparound needs care. Tests should check that the stamped bytes are big-endian at positions 0 and 1 and the unit id is at 6. They should also check that a reply answers only the request whose id it carries.